Recovering a network interface through the error handler often reports failure even when the recovery works. After running ifup or ifdown, the handler reads the interface's operational state at once. The kernel reports carrier changes a little late, so a recovery that is about to succeed reads as failed. Separately, recovering from a stuck process gives up too early: when killall exits non-zero because the process is already gone, that attempt is skipped. Recovery should give the link a short while to settle, and it should judge a kill by whether the process is still running. Both paths must stay testable without real waiting.

Today BringTo flushes the addresses, runs ifup (or takes the link down and runs ifdown), and then calls IsIfInDesiredState once. A comment in that function already admits the state is read as soon as the command returns, without waiting. The netlink state lags behind the command, so a single read can see the old state. Falsely reported failures then reach the callers. I want to poll until the state matches or a settle time runs out, sleeping a poll interval between queries. The state is checked before the deadline is tested, so a link that is already in the desired state returns without sleeping. One further check always happens after the deadline passes. kSettleTime and kPollInterval probably need defining next to the other constants.

Polling means time, and a plain std::this_thread::sleep_for would make the tests slow and flaky. The handler therefore takes an IClock, as the connection handler base already does, and uses Now and SleepFor through it. The constructor gets a clock parameter. A null clock falls back to IClock::Steady(), so existing callers need nothing new beyond the extra argument. I still have to check whether the header gives that parameter a default, and update every place that constructs the handler.

In RecoverFromStopProcessError, a non-zero exit from killall -9 currently makes the loop continue, which spends an attempt without ever asking pidof. killall also fails when no process has the name, which is exactly the success case. I'll run killall and ignore its exit code, and let pidof decide. The existing handling of pidof's exit codes stays: 1 means none left, -1 proves nothing.

The tests should use a manual clock. The netlink fake should report a state change only after some number of further queries, so the tests show that recovery succeeds when the change arrives within the settle time and fails once the deadline passes. A test should also show that a failing killall followed by a pidof that finds nothing counts as recovered. The existing checks still apply: every link handed out is released, and a missing interface throws before any command runs.